The headers and sources don't match the formatting style the project now uses. Access specifiers are indented inside class bodies. Short if/else pairs and short one-statement functions are spread over several lines. Some long argument lists wrap differently from what the formatter produces. Every run of the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews. I want the series header and its neighbours brought in line with the current style, so that running the formatter leaves them untouched. Behaviour must not change at all.

The series header declares `CSeriesBase`, the `CSeries<TSample>` template and the concrete lists `CShaftList`, `CGPSList` and `CMathList`. Its `public:`/`protected:` labels sit indented by two spaces inside the class bodies. `GetRPMMilli` is split over three lines, and `InsertBefore` is a one-line body. The other files show the same drift:
- the dataset class's `public:`/`private:` labels are indented the same way;
- the dataset constructor spreads a single `AttachSeries()` call over three lines;
- the binary searches in `SetRange` and the branches in `GetRPM`, `SetZero` and `GetDisplayName` put each `if`/`else` body on its own line;
- the `snprintf` arguments in `FormatTime` break in a different place;
- a trailing comment in `CShaft` has an extra space before it.

None of this is a code problem. The files were formatted under different rules from the ones the formatter applies now.

I'll let the formatter produce the layout rather than hand-editing to taste. Its output is the only thing that makes later runs no-ops. Some results look odd side by side, but I'll keep them as generated:
- `InsertBefore` gets wrapped into a block.
- `GetRPMMilli`, which is longer, gets joined onto one line.
- In `GetDisplayName`, the `else if (flags & 4)` with a braced body stays multi-line, while the simpler branches before it collapse onto their lines.

Hand-tweaking any of these would just be undone by the next format run.

The risk is anything that isn't purely whitespace. I need to check that every touched line keeps the same tokens in the same order:
- the comparisons `TimeAt(mid) < t1` and `TimeAt(mid) <= t2` in the two searches;
- the `ppr == 0` and `n <= ppr` conditions in `GetRPM`;
- the `kMinInt32`/`kNotSet` branches in `SetZero`;
- the argument order of the `snprintf` call, where `digits` has to stay before the last `frac` argument to match `%0*lld`.

Once single-statement branches are joined, an `else` must still bind to the `if` it belonged to before. That's easy to misjudge when several if/else chains run together, as in `SetZero` and `GetDisplayName`.

Other files in the project probably carry the same old indentation and wrapping. They'll still need a formatter pass too, or the noise simply moves elsewhere. For verification:
- The build should succeed with no new warnings.
- The existing tests should pass unchanged, since behaviour is supposed to be identical.
- A formatter check over these files should report nothing left to change, which is the concrete condition this work is meant to satisfy.